The conversion between the program's 0x00BBGGRR colours and the image's opaque 0xAARRGGBB pixels is written out separately in three places: the canvas drawing code, the surface renderer and the bitmap's pixel read-back. These copies could drift apart. I want one shared, compile-time-checkable definition of the conversion in both directions, so that drawing and reading back always agree.

Today the canvas source and the surface renderer each have their own file-local toRgb32, which sets alpha to 0xFF and swaps the red and blue bytes. Bitmap::pixel does the reverse swap inline with a differently written expression. Any fix to one copy would have to be repeated in the others. The renderer also keeps an internal bandColour behind a one-line paletteColor wrapper. I'll fold that in, so paletteColor holds the palette logic itself and the renderer calls it directly.

I'll put the conversion on Canvas as static constexpr pixelOf, plus colourOf for the other direction. Canvas is the natural owner because it already deals in BGR pen colours and writes into the QImage. The renderer and Bitmap can reach it from there. colourOf can reuse pixelOf and mask off the top byte, because the byte swap undoes itself. Here lineTo and rectangle switch to pixelOf, and the local toRgb32 goes away. Because the functions are constexpr, the tests can use static_assert: 0x123456 should map to 0xFF563412, that pixel should map back, and white should survive a round trip. The existing runtime check that Bitmap::pixel reports red as 0x0000FF stays.